The Communications... menu item in the main window does nothing when chosen, so there is no way to view or change the serial port settings. Choosing it should open the communications dialog. Choosing it again while the dialog is open should bring that same dialog forward instead of stacking a second one. Closing the dialog from its title bar should leave the port settings unchanged.

Today `MainWindow::mnuComm_Click` has an empty body, so triggering the `mnuComm` action has no effect. I plan to open a communications dialog built from the window's port, prompter and config folder. I will hold it in a member pointer that only creates the dialog when it is null, then show, raise and activate it. This is the same guard the About box already relies on, so a second trigger just brings the open dialog to the front. The dialog deletes itself when closed, so the member needs to be a guarded pointer that goes null on destruction. Otherwise the next click would touch a dangling pointer. I still need to check that the header declares it that way and that the dialog sets delete-on-close.

The test sits next to `about_isNeverOpenedTwice`. It shows the window and triggers `mnuComm` twice. It then asserts there is exactly one visible QDialog child titled "Communications...". After closing it through `close()`, it waits with QTRY_COMPARE until no QDialog children remain, which shows the deferred deletion actually happened. Finally it checks that the adapter settings are still "9600,n,8,1", so dismissing the dialog without confirming applies nothing.